The Markdown and HTML data dictionaries build each part of the document (the head, every table's section, the tail) as a UTF-16 QString, then convert it to bytes before handing it to the sink. For large schemas this costs time and memory for no benefit. The writers should append UTF-8 straight into an output buffer and pass it on in moderate blocks. Line breaks inside text should follow the context they appear in, and the document text should otherwise stay the same.

Today `markdownText` and `htmlText` return QStrings. `htmlText` keeps line breaks as they are. The shared `ReadableWriter` asks each format for `head`, `section` and `tail` as QStrings, and `SectionAnchors` holds the anchors as QStringLists. Every fragment is therefore built in UTF-16 and concatenated, and probably encoded to UTF-8 once more on the way to the sink. I want escaping that appends into a `std::string`. The Markdown variant turns breaks into `<br>`. The HTML variant takes the line break as an argument, because an element needs "<br />", a `<pre>` needs "\n" and a title attribute needs " ". A third variant writes code-fence lines with nothing escaped. I keep `markdownText` and `htmlText` (with "\n" endings) for callers that still want a QString. Anchors are built only from ASCII letters, digits and '-', so `std::string` holds them exactly. That means `anchorWords`/`anchor` have to return `std::string`, and everything that indexes `tables`/`views` has to index with `size_t`.

The risky part is the hand-rolled UTF-8 encoder. It reads the low half of every high surrogate without checking, so the text must pass through `platform::cleanText` with `Lines` first. I still need to confirm that cleaning leaves no lone surrogate. CR LF, CR and LF must each end exactly one line, so CR LF must not produce two breaks. Tests should pin down byte output for BMP and non-BMP characters, the three line endings, empty text, each line-break argument in HTML, and the fence text left unescaped. They should also check that the sink gets blocks of at least the threshold size, except for the final one, and that the anchors are unchanged.